The level tool's source file breaks the project's formatting rules. One include sits out of alphabetical order in the include block, and the condition in `plan` that draws the plan and writes the output runs past the line-length limit. It should be brought back into line so the formatter check passes. Behaviour must not change.

The include block is meant to be sorted, but "io/output_file.h" sits among the "tools/level/..." headers, after level_dump.h. A sorted block puts it first, ahead of "quellor/version.h". In `plan`, the condition that calls `drawPlan` and then `writeFileAtomically` is one very long line, longer than the other lines around it. So the fix is to move the include to its sorted place and break the condition after the `||`, indenting the second call under the first. I will not split it into two separate if-statements, because that would repeat the `fprintf` and `return 1` error path.

This is formatting only. The `||` short-circuit stays the same: `writeFileAtomically` runs only if `drawPlan` succeeds, and either failure still prints `error` and returns 1. Moving the include should not change anything, as long as these headers do not depend on each other's order, which is probably true. No new test is needed. The existing tests and the format check are enough.